The program always shows its texts in the system's language, and users cannot choose English or Ukrainian themselves. The Options dialog should let them pick the system language, English or Ukrainian. The choice should be kept and applied the next time the program starts, and the dialog should say so.

Today TOptionsDialog holds only three checkboxes: FShowHints, FFullPath and FNaturalOrder. Each one has a getter and setter pair that ShowOptions uses to copy values to and from TWindowSettings. There is nowhere to choose a language. I am following the same pattern and adding Language() and SetLanguage() that take a QString: empty for the system language, otherwise a code like "en" or "uk". Storing the code rather than a combo index keeps the saved setting stable if entries are reordered. I am using a QComboBox here, since three exclusive choices don't fit a checkbox, and forward-declaring it next to QCheckBox.

Translations are probably loaded once at startup, so switching the language live would mean retranslating every widget. Instead, a note in the dialog says the new language applies at the next start. The entries should show each language by its own name, the same in every language; only "System" is translated. The settings struct, load/save and ShowOptions also need the new field. A test should open the dialog and check it shows "System" at first and then "Українська". It should check that the note text is there and that the choice is saved as "uk" and then as "".